Every allocation and free through the counting allocator pays for three locked instructions: the chain's lock, plus separate atomic updates of the block count and the byte count. Calls now run many times over and concurrently, so this per-block overhead adds up. The allocator should cost one locked instruction per block. It must keep exact block and byte counts under concurrent allocation and freeing, and let readers still read the counts without taking the lock.

Today Link and Unlink take the chain's spin lock (an atomic_flag, released with clear) only to splice the header in or out. Afterwards, Allocate does a relaxed fetch_add on blocks_ and bytes_, and FreeIfLive and Free do matching fetch_subs. These are two more read-modify-write instructions per block, on top of the lock. The lock already serializes every writer of the chain, so the counts can change inside it with a relaxed load followed by a relaxed store. No other writer can interleave, so no update is lost. I keep blocks_ and bytes_ as std::atomic so that readers that never take the lock still read them without a data race. A side benefit is that anyone who holds the lock sees the counts agree with the chain.

Moving the updates into Link and Unlink means they must use header->size rather than the caller's value. Allocate used `size`, and Free used `allocated`. I need to confirm that header->size always holds exactly what was added, and that `allocated` in Free is the same number. Otherwise the byte count would drift. The scheme only holds if every write to blocks_ or bytes_ happens under the chain lock. I still need to check for any reset or other writer elsewhere, because a single fetch_add outside the lock could now be lost. A reader without the lock can still see blocks_ and bytes_ from different moments, as it could before.

A test should allocate and free from several threads at once and then check that blocks_ and bytes_ return exactly to their starting values. It should also check the counts after single allocations of various sizes, and after both free paths: FreeIfLive and Free.